Every parcel action that acts on a lot the player must own repeats the same opening inside its locked step: find the player's lot under the given key and refuse with the "not lot owner" message if there is none. This happens for the billboard set and clear, market listing, and plant build and upgrade. Pull this into one shared place so the rule is stated once and the actions cannot drift apart.

Right now set_parcel_billboard and clear_parcel_billboard each call change_for with Accrual::kUpToDate. Inside the locked lambda they take player.address, call find_owned_lot_unlocked with lot_key, and return refuse(out, kNotLotOwnerMessage) when it comes back null. list_parcel_for_sale, build_plant and upgrade_plant open the same way. The duplication is the whole problem. Any later change to how ownership is checked would have to be made in five places. I'll add a templated helper on GameEngine, next to change_for in the header. It wraps change_for with kUpToDate, does the lookup using player.address, refuses when there is no lot, and otherwise calls part(player, lot, answer). The lot it passes is never null. I prefer this to a free helper that returns a lot pointer, because callers would still need the null check and the refuse line at every site.

Each caller's lambda gains a ParcelRecord* lot parameter, and its own lookup goes away. The billboard lambdas still use addr = player.address later, so that local stays. list_parcel_for_sale doesn't need the player, so its parameter can be unnamed. keys_usable keeps running before the lock, as it does now. The order of the refusal stays the same: the ownership check still happens under the lock, before any field sanitizing or validation. Tests should check that a non-owner gets kNotLotOwnerMessage on both billboard calls and nothing changes, and that an owner still succeeds.